Several parts of the scheduler and syslog receiver each build their own HTTP client to the dashboard. Each one repeats its own handling of timeouts, keep-alive, redirects and address validation. In this file a local helper sets the timeouts, and the trigger path adds its own validity check and disables redirects. These copies can drift apart, and a slip matters because the requests carry the service token. The wanted outcome is one consistent way of creating dashboard clients, so that every caller gets the same settings unless it deliberately asks for something different.

Right now triggerProfileBackup constructs an httplib::Client from settings.baseUrl. It throws "invalid dashboard address: …" when is_valid() fails. It calls the file-local applyTimeouts, which splits timeoutMs into seconds and microseconds for the connect, read and write timeouts and turns on tcp_nodelay with keep-alive off. Then it turns off follow_location. The other scheduler call site repeats these lines almost exactly. The health check differs only by allowing redirects, and the notification client uses separate limits with keep-alive on. The duplication is the real problem, not any single call site.

I'm moving client creation into a shared factory, makeDashboardClient, which takes an options struct. A sameTimeLimits(ms) helper fills in the common case where all three timeouts are equal. Passing options, not adding more parameters, lets the health check flip followRedirects. It also lets the notification client set keepAlive, skip the address check and use different per-phase timeouts. The defaults have to match what this file does today: validate the address, no redirects, no keep-alive, nodelay on. That way applyTimeouts can go away without changing behaviour. The factory returns a pointer, so calls become client->Post. The notification client stores it in a std::shared_ptr, so it probably has to return something that converts to one. throwRequestError still gets settings.timeoutMs unchanged.

Tests should check that the default options keep redirects off and reject an invalid address with the same message. They should also check that a millisecond remainder reaches the microsecond field, and that keep-alive stays off unless requested.